A long receipt on a slow USB printer gets cancelled as overdue even while the printer keeps taking bytes. The print time-out is counted from the start of the print. It should be counted from the last time the printer took anything, so slow but working prints finish.

Today PrintThread::cancelPrintCurrentOrderIfOverdue compares now() against heartbeat_, which is set only in startNextPrint. Any print that runs longer than maxPrintTime is therefore marked overdue, however actively its printer is accepting data. The WriteLimit is also built from a fixed deadline of start plus printTimeout_. The idle signal has to come from the write paths: sendInChunks and DeviceNodes::writeAll call limit.tookBytes() on every write that made progress. WriteLimit gets constructed from a span, so its own clock runs from the last byte taken. The monitor reads limit->progress() and moves heartbeat_ to its current look whenever the progress has changed. That means the monitor can never fire sooner than the limit's own idle window.

The fake print path in this file has to let tests drive that. While a print is held, I record its limit per printer in inPrint_ and remove it once the hold ends or its limit is over, under the same mutex. takeBytes returns false when nothing is in print. The test should hold a print, advance the clock, take bytes, then check the timing: the print is not cancelled at exactly the time-out after the look that saw progress, and it is cancelled one millisecond later. Both USB printer types need this check.